Several command files build the same usage-error output themselves, each with its own slightly different copy of the command-tree walk. The shell-completion command even matches only the first path element. One shared way to report a usage error is wanted, so the output and status 2 stay consistent and only one place needs maintaining.

Right now this file's usage_error keeps a static copy of command_tree(). It walks inv.path down the subcommands with find_if and stops at the first name it cannot match. It then calls print_usage_error on the resulting chain and returns 2. Another command file has a near-identical copy. The completion command uses a looser version that looks only at inv.path.front() among the top-level subcommands. I want a single helper in the CLI help code that takes the error stream, the path and the message, and returns the status. Each local usage_error then becomes a one-line forward to cli::usage_error. I keep the local wrapper so existing call sites that pass an Invocation and Consoles stay untouched.

The shared helper has to keep the current behaviour. It walks as deep as the path matches, stops quietly on an unknown name, and still returns 2. The completion command's call site should use it too. A test should check that a nested command's usage error prints that subcommand's usage line, hint and message to stderr with status 2. Another should cover a path with an unrecognised trailing name. After this, this file probably no longer needs algorithm or the tree-walking pieces, which still needs a look.